Building the index tables can take a long time on a large call graph, and it cannot be interrupted, for example with Ctrl‑C from Python. Each caller's distinct callees are also found by a linear scan of its list, which grows quadratically when a caller has many distinct call targets. The build should stay responsive to interrupts and report them as a failure, not finish silently. The snapshot must not cache a half-built result, and the callee lists must keep first-call order.

Right now `IndexTables::from` walks `edges_by_caller`. For each call position it does a `std::find` over the callees collected so far and appends only the names not yet present. That is quadratic per caller, and the loop never gives an interrupt a chance to stop it. The comment says callers call few distinct names, but on a large graph that assumption is weak. I will give each caller its own `std::unordered_set<std::string_view>`, reserved to `positions.size()`. The views point into `edges[at].callee_qualified_name`, which outlives the loop. The vector still gets names in insertion order, so first-call order is preserved. I build a fresh set per caller and do not reuse one cleared set, because clearing walks the whole bucket array and a large caller would make every later clear expensive.

Interruption uses `InterruptCheck` stepping once per position. `from` then has to return `Result<...>`. `IndexSnapshot::current` follows it and propagates the failure before touching `built_`, `artifacts_` or `calls_`, so the next call rebuilds. Every caller of `current` probably needs adjusting, and I still need to check those. Tests should pin down three things: a callee seen twice is listed once, in first-call order; the result is identical to the old behaviour; and after an interrupted build the snapshot does not reuse stale state.